The transfer direction is passed around as a bare bool or int: true/false in the secondary-data dialog, 0/1 elsewhere. That makes call sites easy to get backwards. Direction should be a named, typed value used consistently, so a receive can never be mistaken for a send.

Today TfrmSecondaryData takes a `bool send`. It uses it to choose the window title and the start-button caption, and it forwards the bool to SecondaryDataModel. The model then turns it into `startJob(m_send ? 1 : 0, ...)`. OpenStationDialog compares `direction == 0` for receive and `== 1` for send. So the same idea is spelled three ways, and a swapped literal compiles silently. The project is moving to a shared Direction type with Send and Receive values, probably declared alongside JobKind. This constructor should take that type instead of a bool. The title and caption selection then compare against Direction::Send, and the model receives the enum as is.

I keep the model's internal m_send flag and derive it from the enum. That way StartRun's logic doesn't need reshaping; it just passes the enum on to startJob. The header declaration, the Snd/Rcv subclasses and the model's constructor must change together, or the build breaks. A test should check that the Send variant shows "Send Secondary Data" and "Start Sending Data(&S)". It should also check that starting a run reports Direction::Send to the job layer, with the mirror checks for Receive.